The hidraw backend tests give the supported mouse (248A:5B2E) and its receiver report descriptors that are not really theirs. The mouse carries another device's multi-collection gaming descriptor, and the receiver carries a single vendor-commands collection. The fixtures should match the real hardware: the mouse and receiver each expose four collections (mouse, keyboard and two vendor pages). The gaming descriptor should belong to another vendor's mouse (1532:0084). That way the tests check enumeration against realistic data.

Right now OpensCollectionsOfTheFakeTree builds two nodes. Node 2 pairs 248A:5B2E with GamingMouseNode(), which has four collections. Node 5 is the receiver, 248A:5B2F, with kVendorCommands, which has one. So five paths come back, with hidraw2#3 at index 3 and hidraw5#0 at index 4. That misrepresents the mouse. The enumeration test in the other file is being rewritten the same way. There the real mouse and receiver get the mouse-style descriptor: a mouse collection, a keyboard collection, an FF02 collection with no input report and a feature report, and an FF01 collection. The gaming descriptor goes to a 1532:0084 device on hidraw12.

Here I give node 5 that four-collection receiver descriptor, using MouseNode(). I keep the gaming descriptor on node 2 but change its ids to 1532:0084, since only the ids were wrong. Node 2 still has four collections, so indices 3 and 4 still land on hidraw2#3 and hidraw5#0. The total becomes eight, and I add a check that index 7 is hidraw5#3 so the receiver's last collection is reached. The point of opening the plain file is that no ioctl answers, so the ids must come from sysfs. For that reason the expected VendorID and ProductID become 0x1532 and 0x0084. Version 0x0102 stays, because the Usb entry keeps it. The GetCaps check that follows still reads the gaming descriptor's last collection, so it probably needs no change, but I'll look at it.